The test helper that waits on the event loop checks its condition only on a one-millisecond poll. A result that a step shows is therefore noticed late, at the next timer tick. Tests should see the outcome as soon as the loop has finished the queued work, without waiting for the poll. This keeps save-flow tests prompt and less sensitive to timing.

Today wait_for returns at once if `done` already holds. Otherwise it runs a QEventLoop, and a one-millisecond QTimer checks `done` on each timeout, up to a minute. Between ticks the UI thread sleeps, which leaves the processor to the save's worker and the fakes. The catch is that a handler which makes `done` true is only seen at the next poll. I want to test the condition at the point where the loop has drained what was queued and is about to sleep. QAbstractEventDispatcher::aboutToBlock fires exactly then, so I connect to it with `loop` as the context and quit when `done` holds. Speeding up the poll instead would only spin the processor against the worker.

I keep the poll as a fallback in case the loop never blocks, and the one-minute cap stays as it is. The save flow elsewhere now starts the worker before the dialog is built, and the dialog builds its buttons once, when it shows. Tests should pin down that a save's dialog and its buttons are seen as soon as the queued reports are handled.